Several lesson test files carry their own copy of the "chosen twice in a row draws the same screen" check. Each copy takes the last two screens up to the topic's bar, drops pen-width lines, and builds the same mismatch message by hand. This file also has its own helper for dropping width lines. The copies can drift apart and are tedious to maintain. The check should live once in the shared trace support, so every lesson test states it in one line and reports a difference in the same way.

In this file the twice-chosen test does everything itself. It splits `run` into screens and asserts there are at least two. It cuts the second-to-last and last screens with `UpTo(BarOf(c))` and filters "width " lines through the local `Drawing` helper. It asserts the first part ends at the bar, then walks `std::mismatch` and writes out the first differing line with "(end)" markers. The comment explains why only width lines are dropped: the trace writes only changes, so the width before each run differs. Benrith and Emvar have near-identical copies. Their `Drawing()` strips font lines too, which this file's helper does not.

I'm putting the comparison into the shared `LessonTrace` as a method that returns an empty string when the two screens match. Otherwise it returns a short description: too few screens, the first run never reaching its bar, or the first differing line. Each test then becomes an `EXPECT_EQ(..., "")`, and gtest prints the description on failure. The method filters only "width " lines, matching this file, and I move the pen-width comment there. A separate `FirstDifference` helper serves the tests that compare prebuilt line vectors. Here `Play` has to expose the new method, so I still need to check how `Play` relates to `LessonTrace`. Once that is done, the local `Drawing` can go. The tests should still fail when a rerun draws different lines or when the first run misses its bar.